The archive layer's tests build their archives while they run, by shelling out to the 7z command-line program, and some of them mount a small tmpfs, which needs root. The tests therefore depend on 7z being installed on the machine that runs them, they spawn a shell for every archive, and they behave differently depending on privileges. The archives should be made once, when the tests are built. Each test should then only open a ready archive by name, and the shared helpers should no longer need the 7z program or mount anything at run time.

Today the shared test header does five things beyond file helpers. It quotes strings for a shell, it runs 7z through std::system in a given folder, asserting a zero exit, and it wraps that in pack(), which adds a source folder's contents to an archive. It also provides SmallFileSystem, which mounts a tmpfs of a requested size when euid is 0 and records a skip reason otherwise. Running 7z at test time ties every archive test to an external tool and to the shell's quoting rules. Mounting ties the out-of-space cases to root and to mount permissions.

I want the archives produced at build time by a script, make-archives.sh, and passed to the tests as a folder through a compile definition, CVL_TEST_ARCHIVES. The header then only needs to resolve names inside that folder. I make kArchives absolute when it is initialised, because tests change the current folder and a relative path would break after the first chdir. That initialisation happens at static-init time, before any test runs. archive(name) joins a name onto that folder with fs::u8path, so UTF-8 file names, which archive tests are likely to use, keep their bytes whatever the locale. I considered keeping pack() for the odd case that still needs a fresh archive, but any caller of it keeps the 7z dependency, so it goes entirely, together with quoted() and the cstdlib include.

SmallFileSystem goes too, along with sys/mount.h. Whatever the full-disk tests checked now has to come from fixed archives, or those tests move or drop. That needs a look in the test files that used it. The unprivileged-run helper stays. It still needs grp.h, wait.h and unistd.h, and cerrno and cstring probably too, so those includes remain.

Other changes have to follow. The build must run the script and define CVL_TEST_ARCHIVES for the test target, and declare the script's outputs so the archives are rebuilt when the script changes. Every test that called pack() or run7z must switch to archive("…") with a name the script produces. A missing CVL_TEST_ARCHIVES should fail the compile, not produce a silent empty path. The tests should pin down that each name they request exists under kArchives, and that they still find it after changing the current folder. A non-ASCII archive name should resolve and open correctly.